When the editor restores a project from its recovery copy, every window comes back at its default place and size. Wherever the user had moved, resized, shown or hidden windows is lost. A restore should reopen the windows where they stood when the copy was kept. Recovery copies kept before this must still restore, just without window places.

Right now recovery_bytes writes named sections, among them the zone text and, for tbaMUD, the triggers, then an "end" line carrying a checksum. None of these sections records project.windows. read_recovery rebuilds the AreaProject p from those sections, so its windows keep their defaults. I want a "windows" section that holds one line per window_layout. Each line gives visible as 0 or 1, then left, top, width and height, separated by spaces. I put it before the checksum is computed, so the checksum also covers it.

On read, the section is optional. If sections has no "windows" entry, the copy is older and I leave p.windows as it is, rather than calling the file damaged. If the section is present, I read it with an istringstream into each window in p.windows, in order. If any read fails, for example a missing or non-numeric field, I return RecoveryState::Damaged with "its window places cannot be read". That matches how a bad zone number is reported. Reading iterates p.windows, so the count follows the current window list, and any extra trailing lines are ignored. A test should write a recovery copy with non-default layouts and confirm they come back. It should also check that a copy without the section still restores, and that a garbled windows section reports Damaged. The sstream include is needed for this.